The address-space test that checks work which does not fit waits for room is hard to trust. It starts four workers that each ask for 600 MB at once and infers from shared counters whether two were ever inside together. Whether it catches a fault depends on how the threads happen to be scheduled. Its failure messages also blur "refused" with "let in without room". I want the check to be deterministic: one holder with its memory mapped, a second request that must wait for that holder to let go, and clearly separate failures for refusing and for going ahead early.

Today `takeTurns` starts four `jthread`s. Each one takes a `RoomPass` for 600 MB, maps that much with `MAP_NORESERVE` if the pass is granted, bumps an `inside` counter, records the peak in `most`, sleeps 20 ms and leaves. Afterwards it expects `entered` to be 4 and `most` to be 1. The peak update is a separate load and store, so two threads can overwrite each other's maximum and hide exactly the overlap the test is looking for. Whether the workers overlap at all is up to the scheduler. `entered` falling short could mean the room refused, or that it let two in and the second `mmap` failed under the limit. The message lumps those together.

I want to replace this with `waitsForRoom`, which sets up the ordering itself. The main thread takes the first pass, kept in a `std::optional<RoomPass<Room>>` so I can release it at a moment I choose, and maps the 600 MB. I assert both succeed before going on. Then one `jthread` asks for the same amount. It checks that the pass was granted, which catches refusal, and that an atomic `holding` flag is already false, which catches going ahead without room. The main thread sleeps 50 ms to give a faulty room time to let the second in. Then it clears `holding`, unmaps, and resets the optional. The `jthread` joins when the function returns.

I prefer this to patching the counters, for example with a compare-exchange loop for the maximum. Even with a correct maximum, the old test still depends on luck to produce contention, while the new one starts the second request while the first holds everything. Clearing `holding` before releasing means the check only bounds one side: it catches entry that is too early, not a missed wakeup. A missed wakeup would show up as a hang at the join.

Nothing else in the test body needs to change. It calls the helper for both `AddressSpaceGate` and `AddressSpaceBudget`. The 2 GB checks that follow, where the gate refuses and the budget lets the request run alone, stay as they are. The `<optional>` include is needed for the holder.